The editor's button that saves the front photo of a card to a file the user picks has no coverage for write failures. If the chosen spot is a read-only folder, a read-only existing file, or a full disk, the user should get a single warning saying the photo could not be saved to the indicated file. The folder must be left exactly as it was, with no partial or temporary files, and the photo must stay in the editor. Catalog saves and photo saves into the archive are already checked this way; this export path should be held to the same standard.

The write-failure suite already drives the other save paths the same way. `arrange(failure)` prepares the fault or skips with `m_whyNot`, and `breakWriting(failure, target)` aims it at one path. `FolderSnapshot` captures the folder before and after. `m_dialogs` both answers file dialogs through its `fileNames` queue and records the messages shown. `savePhotos` does this for photos stored with the catalog. Exporting through `btnSalvaFoto` on `TfrmCartoline` is a separate route: the user picks any path, and nothing pins down how it reports a failed write. I add a data-driven test beside `savePhotos` and declare both slots in the private slots section.

The setup mirrors the existing tests. I open `Base.pkm`, show the window, move to record 2, and put a plain 64×40 green image into `imgFoto`, so I know exactly what picture should survive. I break writing only after the editor has loaded, so opening the catalog isn't affected. I take the snapshot right before the click and queue the full path as the dialog's answer, so no real dialog appears.

The rows pick targets that make sense for each fault. A read-only folder is tested with a new name, `Copia.jpg`. A read-only file is tested by overwriting an existing photo, `Foto_Carte/Base_Foto_A_1.jpg`, since that fault only applies to a file that exists. A full disk is tested both ways, because writing a new file and replacing an existing one can fail differently. Saving into the program folder itself keeps everything inside the snapshot, so a stray temporary or truncated file would show up in `describeChanges`.

The assertions check four things. The only message shown is the new warning text, and it is of kind `Warning`, not information or critical. The folder is unchanged. `picture()` on `imgFoto` still equals the image I set. The production handler probably has to produce exactly this wording when writing fails; I still need to check the save slot and make it warn instead of staying silent or using a generic text.

The full-disk rows run into the same shortcoming `savePhotos` already documents: `QSaveFile::commit()` is reached without checking that the bytes were actually written. So a full disk may not produce the warning, and `commit()` replaces the file anyway. I mark this with `QEXPECT_FAIL` using `Abort`, pointing back to `savePhotos`. That keeps the known fault visible without failing the run, and stops the later checks from piling on errors with the same cause. Once the write result is checked, the expected failure will turn into an unexpected pass and signal that the mark can come off.